The Orvento plug-in tests work out the expected short form of an extra file by calling the plug-ins' own platform layer. That is the same code under test, so a fault there would go unnoticed. The expected value should come from the system itself, the same way the Brannock launch tests already get it.

Right now the Orvento tests DeathmatchAsTheEngineReceivesIt and HostedGameWithEveryOptionSet get their expected short names from platform::short_path on the lower-cased path. They also assert that the call succeeds. If short_path ever returns a wrong name, the expectation drifts with it and the test still passes. The Brannock launch tests already have a local short_form helper that calls GetShortPathNameA directly on Windows and returns the path unchanged elsewhere. It also falls back to the path when the result is 0 or not below MAX_PATH. I'm moving that helper into the shared test support, declared next to read_file and write_file, and documenting that it asks the system and not the platform layer.

Both plug-in tests will call test_support::short_form and drop the platform include. The Brannock file will drop its copy and its windows.h include and pick up the shared one with a using. The fallback means the tests no longer assert that the lookup succeeds. A missing short form just gives back the path. Separately, the file_argument test should pin the length bound exactly: a 259-character short form is accepted and a 260-character one falls back to the full path.